Scrolling the mouse wheel over a window often changes a drop-down choice or a number field the pointer merely passes over, even though the user is only trying to scroll the page. The wheel should change only the choice or number the user has deliberately put the focus in. This should hold in the program and in its tests alike.

The program's main entry already sets up application-wide input behaviour: it calls InstallOneLineEntries before RunProgram, so line entries keep to one line everywhere. The test main does the same, with a comment saying the tests behave as the program does. The wheel should work the same way. I will put the rule in one install call under platform/ui and call it once at startup, next to InstallOneLineEntries. That is better than patching each dialog's combo boxes and spin boxes, which would leave new widgets uncovered.

The test main has to call it too. If it doesn't, tests exercise unfocused widgets that react to the wheel while the shipped program doesn't, and the two drift apart. The call belongs in the setup before the modal driver is created, so every test starts from it. A test should check two things. A wheel event over an unfocused combo box or spin box leaves its value unchanged and probably lets the scroll go to the parent. Once the widget has focus, the wheel changes its value again.